Today, dragging a knob or slider in the plug-in's interface sends the host a separate begin/end edit for every value the drag produces. The host's undo history and automation recording therefore see a single drag as dozens of separate edits. A press-to-release gesture should reach the host as one edit, and isolated edits such as key presses or wheel notches should still be bracketed. Gestures left open when the window closes must also be ended.

Right now SendParameterValueFromUI sets the normalised value and then calls BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange around every value. It then runs OnParamChange and OnParamChangeUI with kUI. That bracket is right for a one-off edit, but a drag calls it for every movement, so the host gets a begin/end pair per step. I want the interface to be able to report the press and the release on a parameter. While a gesture is open on that parameter, SendParameterValueFromUI should only call InformHostOfParamChange, and outside a gesture it should keep its own bracket, because keys, MIDI controllers and wheel notches still need one.

I'll keep a per-parameter count in IPlugAPIBase rather than a flag, sized from config.nParams with negatives clamped to zero. That way overlapping begins, such as two controls bound to the same parameter, tell the host once at the first open and once when the last one closes. Unknown indices are ignored because GetParam returns null for them, and an end without a matching begin does nothing, so the count never goes below zero. I'll also add a call that ends every open gesture. CorvaPlug's OnUIClose has to use it, because a release whose pointer disappeared with the window will never arrive. CorvaPlug also needs beginGesture and endGesture that forward to the new calls. Tests should check that a gesture produces exactly one begin and one end, that nested begins are reference-counted, that an unmatched end and bad indices are ignored, that edits outside a gesture still get their own bracket, and that ending all gestures closes each open one exactly once.